The command-line tool can solve, show, check, import and export puzzle files, but it cannot analyze a puzzle with the complete solver. It should do that analysis. When a time limit runs out before there is an answer, the tool needs a distinct exit status. Long batches should show a progress line on a terminal's error stream, so scripts and users can tell what happened.

Right now the header declares commands that each run through the shared `puzzle` library. The exit statuses run 0 to 3 for solve/check/read results, and 64 and up follow the sysexits style. Streams only records whether standard output is a terminal. That is used by import, which refuses to write a puzzle file to a terminal. Nothing covers a third outcome for a bounded search. An analysis that times out is neither inconsistent (1) nor unsolved by this program (2). So I give it its own code, 4, placed next to the others below 64, instead of reusing 2, which scripts already read as "this program cannot solve it." I'm also adding `errIsTerminal` to Streams so progress lines go only to an interactive stderr and never pollute redirected logs. The analyze output will probably print cells itself, so I'm exposing `pictureChar` beside `boardPicture` so both share one alphabet.

The caller that builds Streams from the real std::cerr still needs a look to fill in the new flag, and so does the usage text. Tests should pin down a few things. A timeout returns 4. No progress text appears when errIsTerminal is false. pictureChar agrees with the characters boardPicture emits for every code.